The follower gets the public IP from one built-in page and follows whatever address it answers. If that page is down, or answers an address no visitor can reach (such as a carrier-shared one), the round either fails or points the account at an address that is useless. I want to give extra IP pages with `--ip-url` (or in the config file), asked in order after the built-in one, and have unusable addresses refused and logged once instead of followed. The check after a change should also confirm that the whole account shows what was sent, not only the target.

Today `lookUpPublicIp` builds one URL from `settings_.hosts.ipLookup`, tries it `ipTries` times with the pause doubling from `firstPause`, and accepts the first reply that `publicIpFromReply` parses. A page that answers nothing usable ends the round as `BadIpReply`, and no reply at all ends it as `Unreachable`. Nothing checks whether the parsed address is one that may be followed, and there is no second page to fall back on. `verify` takes only the new target, so it can miss the service changing other fields of the form we post back.

I am splitting the lookup into `askIpPage`, which runs the tries for one URL and reports a found address, whether any try got a reply, or `Stopped`. `lookUpPublicIp` then walks the built-in page and then `RoundSettings::ipUrls` in order. When a page answers an address that `refusedAddressReason` rejects, I stop asking that page at once and move on. The page reports what it sees, so a retry would give the same answer and only burn pauses. Across all pages, `anyReply` still separates `BadIpReply` from `Unreachable`, and I am updating the outcome comments to match.

The follower runs for a long time, so a refused address would flood the log every round. `noteRefused` keeps the last refused address for each URL in `notedRefused_` and logs again only when that address changes. The entry is erased when the page answers no address or an allowed one, so a later refusal is logged again. `verify` now takes an `AccountChange`, so the fresh login can compare every field that was sent, `Title` and the others as well as the target. `NotVerified` then covers any difference.

Outside this header, `Settings` needs `ipUrls`, the command line and config file need to accept `--ip-url` in order, and `ipUrlError` needs to reject anything that is not a plain http URL. Tests should pin down that a refused address gives an `ip-refused` event, exit status 1 and no login. They should check how many fallback pages are asked, that the refusal is logged once (counted in the event log), and that a changed title is caught by verification.